When nobody is on duty all day, the day summary says "Najwięcej na dyżurze: 0 (od 0)". The trailing "0" reads like a count, not a time. Midnight, or a zero time, should show as "00:00" wherever a user reads a time. That covers the summary sentences and the time fields in the options and split dialogs.

In fill_lines the "most" and "fewest" sentences format their moments with min2h(…, "txt", true). For a moment of zero minutes, which is the case for a day with nobody on duty, that gives a bare "0". The symbol cells, the split hour field and the option_bindings time fields also call min2h with its defaults, so a midnight start or a zero length appears there as "0" too.

I won't change min2h itself. It probably also formats durations and totals where a plain "0" is wanted, and changing it would ripple into every caller. Instead I'll add a small clock_time helper next to it. It returns "00:00" for exactly zero and defers to min2h for everything else, so non-zero values keep their current "h:mm" text. Negative symbol cells still show "-" through symbol_cell_text. I'll switch the summary lines, symbol cells, split hour and option time fields to the helper. A test should check that a holiday day with nobody on duty has mostAt of 0 and the line "Najwięcej na dyżurze: 0 (od 00:00)".